The command-line tool does not handle option values that are not valid UTF-8. A `--method` value containing a stray byte, or a multi-byte sequence cut short, probably ends in an exception that nothing catches, which aborts the program. Every option should instead refuse such a value with exit status 1 and a single line on stderr that starts with "modelhost: " and names the option. The offending bytes should be written as \xNN, so no raw non-ASCII byte reaches the terminal and the user can see exactly what was typed.

In `ParseOptions`, `--method` is split with `ListOf`, and the resulting names are stored in `model.methods` without any further check. Those names go into the configuration's JSON document, which holds UTF-8 text only. A name such as "\xff" or "CFD4\xc3" is probably rejected only at that point, by an exception that is not a `Refused`, so it bypasses the one-line refusal and aborts the tool. The other options mostly compare the value against fixed names (`--distribution`, `--domain-type`, `--format`) or parse it as a number (`--sections`, `--order`, `--length`), so they should already refuse bad bytes. Still, their messages need to be confirmed as escaped and kept to one line.

I'll add the check right after `ListOf` and test each method name separately. That way a value like "\xc3,CFD4" is reported as "\xc3" alone, and the message says why: "is not a method name: it is not UTF-8 text". I could instead catch the JSON error at the top level, but that would give a generic message that neither names the option nor the bad element. Checking where the option is read matches how the other options already refuse. Testing validity needs a routine that treats a truncated sequence at the end of the text, or before a comma, as invalid. I'll add `TQ_IsUtf8Text`, together with character counting and cutting helpers (`TQ_CharacterCount`, `TQ_CharactersBytes`, `TQ_BytesWithin`), so that messages cut long texts between characters and never inside one.

I still need to check that the path printing a `Refused` escapes bytes with `TQ_PrintableText`. The same goes for the messages for file paths (`--library`, `--config`), for an unknown `--\xff` option, for `--summary=\xff`, and for a bare positional argument. Each should name the value as \xNN.

The test covers every option with stray and truncated bytes, including one at the start and one at the end of a comma-separated list, and one combined with `--distribution` for `--method` and `--order`. For each case it checks, through `ExpectOneLineError`, that the output is a single line containing the expected fragment, that stderr starts with "modelhost: ", and that stderr contains no byte with the high bit set.